The ion mover has no energy accounting. When an ion gains speed from the field, we cannot tell how much work the field did. When an ion hits a wall, or its velocity is zeroed at the end of a non-final flight, the kinetic energy it carried goes unrecorded. The electron side and the pulse report are gaining an energy budget, and the ion side needs the matching terms so that the budget closes. Without them, the per-pulse report cannot show where the ion energy went.

At present, move_ion interpolates the field, pushes x, y and z with the ion's qm over the flight time, advances ion.t, mirrors the ion, and checks hits_wall. On a hit, absorb deposits the charge in the wall cell and may emit an electron. If the flight does not reach t_end, the velocity is set to zero and the loop continues. None of these steps records energy. The charge-exchange reset in particular throws kinetic energy away without saying so.

I plan to add three terms to pass_output's tally. The first is ion_work, taken as the change in weighted kinetic energy across the push. The push turns q E·dx into kinetic energy exactly, so the difference in speed squared before and after is the field's work, and I do not need to integrate E·dx separately. The second is ion_wall_energy, the energy the ion still carries when absorb is called. That call comes after the push, so it is the post-push speed. For this, absorb needs qm passed in. The third is ion_exchange_energy, recorded just before the velocity is zeroed. A small speed2 helper keeps all three consistent. The electron mover uses the same pattern, and kinetic_energy(w, v², qm) stays the common conversion.

Two edge cases matter. The mirror calls run after the work is taken, and they probably only flip signs, so the speed does not change. A wall hit returns before the exchange branch, so no energy is counted twice. A test should pin down the balance: summed over the ions in one pass, the work should equal the change in total ion kinetic energy, plus the wall energy and the exchange energy, to within rounding.